A few user-panel tests work out their expected border colours by calling the same scheme-colour lookup the program uses. If that lookup maps a scheme to the wrong colour, the tests still pass. One check only confirms that Bob's colour differs from the default. These tests should instead expect the exact red and purple that the stored scheme values stand for, so a wrong colour table fails them. This matches how the class CSV and key-code tests now write their expected values out directly.

Right now `useThisNameLoadsTheStudent` gets Bob's frame colour from `schemeColours(markedStudent(2).colourScheme()).frame`. It then checks only that this is not `schemeColours(0).frame`. The two preferences tests take purple from `schemeColours(3).frame`. In all three, the expected value comes from the code under test, so a wrong entry in the scheme table would paint the window wrong and the test would still agree with it. The first check also accepts any non-default colour.

I'll write the colours as literals taken from the stored integers, which are in 0x00BBGGRR order. For red, 8082121 is 0x7B52C9, so R=201, G=82, B=123, giving `qRgb(201, 82, 123)`. For purple, 11238316 is 0xAB7BAC, giving `qRgb(172, 123, 171)`. The byte order is the easy thing to get wrong, so I'll put the decimal value and its layout in a short comment next to each literal. That way a reader can check it without reaching for the lookup. I'll also assert that Bob's marked record really holds scheme 2. Then a change to the fixture fails loudly instead of leaving a literal that quietly no longer matches. The record helper's exact name still needs a check against the fixture.

The framing checks on Image2–4 and Image10 stay as they are. Only the expected colour changes. The tests now pin the exact RGB of the Red and Purple borders, both on the main window and in the drill opened afterwards.